The guide windows float above everything, but the window manager still manages them. Its own mouse chords, such as a modifier held while pressing or dragging, reach the guides before their controls do, so the option-key menu and other pointer handling misbehave. The guides, the rectangle guide's overlay and the transitions should stay out of the window manager's hands. They must still stay above other windows, still step aside for the program's dialogs, and a guide that takes typing must still get the keyboard.

Today `ApplyFrame` gives a `GlobalFloating` window Qt::Tool, frameless, stays-on-top and does-not-accept-focus. That keeps it above through the window manager, which also means the window manager sees every press and can claim its chords. No Qt setting on a managed window stops that, so I am taking these windows out of the manager's reach with one shared set of flags from ProgramWindows. The overlay and the transition surface need the same flags, so they stay consistent with the guide. That choice costs two things the window manager gave for free. First, nothing keeps the window above the others any more. So `Window` gets `Raise()`, which the guide's tick uses to raise its windows, bottom first. Second, nothing hands it the keyboard.

In `mousePressEvent` I activate the window myself, but only when it bypasses the window manager and does not carry `WindowDoesNotAcceptFocus`. The rectangle guide clears that flag in `Layout` because it takes typing. Ordinary windows and the other floating ones must not grab focus on a press. The activation comes before the MouseDown dispatch, so the handler already runs with focus. Tests should check three things. A press on a bypassing window that takes focus activates it. A press on one that refuses focus leaves it alone. `Raise()` brings a hidden-behind window to the front. Whether every platform honours the bypass hint the same way still needs a look.